Each test suite carries its own copy of the process and file helpers. The release tests fork and exec programs in their own `run`. The install tests build shell command strings by hand and pass them to `system`. The URL differential test has a private temp-directory struct and calls `system` too. These copies sit in different namespaces and behave in slightly different ways. We want all the suites to use one shared way of running programs, passing input, and handling files and temp directories. Quoting quirks and duplicated code should then stop drifting apart across suites.

Right now the keygen test calls `run`, which comes from the release test support code. That `run` forks, redirects stdin, stdout and stderr through files in a temp dir, applies the env, and execs. It takes the input as a positional string. Everything in this file lives in `varlo::release::test`. The install helpers have their own `sh`/`shq` pair built on the shell. The URL test has its own `TempDir`. So there are three sets of helpers for the same work.

I am moving the release support code onto the shared test headers (process, files, temp dir) in `varlo::test`. The local `run`, `write_file` and `read_file` go away in favour of `run_program` with `RunOptions`, and the `release` wrapper now forwards to `run_program`. For the keygen file this means two things. First, the namespace changes to `varlo::test`. Second, each minisign call uses `run_program`, with the passphrase passed through `RunOptions().with_input(...)`. That covers the correct passphrase for the encrypted key, an empty input for the plain one, and "wrong\n" for the failing case. `write_file` and the other helpers should still resolve through support.h. Whether the new headers give the same default file mode still needs a look. The `sys/stat.h` include only moves position.

The test itself stays the same. Signing works with the right passphrase, verification passes with the public key, and a wrong passphrase gives a non-zero status. Because the helper underneath has changed, the correct-passphrase signing assertion is the one to watch. It proves that input still reaches minisign's stdin.